When the newest block holds more lines than the maximum allowed per block, start-up opens the settings window and then restarts. If the user cancels or changes too little, the same overflow comes back, and the window reopens without end. If no allowed setting could ever hold the block, there is no way out at all. The program should stop, or offer to stop, instead of looping. Separately, a data folder created without the program's first start, for example by the tool's `init`, lacks the initial name tables. Start-up should fill in the missing tables and tell the user. `init` should leave the folder exactly as a first start does.

Today, when `LoadStartBlock` reports an overflow, `StartUp` turns the splash off, calls `screens.Settings(app)` and returns 1. `RunApplication` then restarts the whole start-up. Nothing checks what the user actually saved. A cancel, or a change that still leaves too many lines, leads straight back into the same overflow, the same window, and the same restart. That loop has no end. It is worst when the block cannot fit under any allowed value, because then no answer in the window helps.

I want the overflow handled in one place before returning. First, I test the best case the settings permit: an `IniRecord` with `BlockMonths` at 0 and `MaxBlockLines` at `INT16_MAX`, run through `ClampBlockSettings` so it lands on the real limits. If even that cannot hold the lines, I show a critical message and return -1. Otherwise I loop. I open the window, reread the settings from file the way start-up would (defaults when the file is missing or unreadable), clamp them, and compare. If they fit, I return 1 to restart. If not, I ask whether to end the program; the answer that ends it returns -1, and the other answer reopens the window. For the comparison I need a count taken from the index alone, without reading the ledger files. So I add `LinesToLoadAtStart`, declared next to `LoadStartBlock`. It returns the newest block, or the ledger's first month when that is larger, because `ScanLedgerYears` reads that month whole. I read the settings from file rather than from `app.settings`, because the restart rereads the file, and that file decides whether the overflow comes back. The shared reading step becomes a small helper that `StartUp` also uses.

The second problem is the data folder. `PrepareDataFolders` only copies the initial tables when it creates `Data1` itself. A folder that already exists, for instance one made by the tool, gets nothing, so the program starts without item, breakdown or shop names. I lift the TbInit lookup and copy into a helper that takes a list of patterns. It keeps the rule that the home folder's TbInit wins over the one delivered with the program, and it shows `kInitTablesMessage` on failure. A new folder passes "*.*" as before. For an existing folder, I collect each of `kItemFileName`, `kBrkDnFileName` and `kShopFileName` that is missing from both the data folder and the backup folder, copy only those, and then tell the user with `kInitTablesCopiedMessage`.

Some edge cases need care. A table that exists only in the backup folder holds the user's names, so the initial copy must not replace it. The verify-and-backup step can probably restore it from there. A folder with all three tables should produce no copy and no message.

Other pieces have to change too. The tool's `runInit` should lock the data folder and then call `PrepareDataFolders` with the tool's resource folder. That lets the tool's result match the program's first start. `ToolContext` needs a `resourceFolder` field for this, and the tool probably needs to fill it where it starts, which still needs a look.

The tests should pin several things down. The fake settings screen should fail once it has been opened more than ten times, so any remaining loop shows up as a test error rather than a hang. Running `mrtkel-tool init` should leave the same three table files as `PrepareDataFolders` on a fresh home. After that, start-up should copy nothing, show no `MsgOK`, and load names and the opening line. A data folder without tables should get the initial ones along with the copied-tables message, and a table found only in the backup folder must not be replaced. The overflow path needs three cases: a cancelled window that then exits on the user's answer, a good change that restarts once, and a block too large for any setting that exits at once.